The UI test that replaces a part and checks the pads on screen carries its own private copies of helpers that other UI tests need as well. These are the design text for the large-pad part type and its setup block, the dark-pixel and green-pad colour checks, the board-to-screen mapping, and the wait-for-the-design-window boilerplate. Each copy can drift from the others, so a change to the file format or the colours has to be repeated test by test. This test should use the tests' common support code, and its behaviour and what it checks should stay the same.

Right now the replacement test builds its design text by hand. It writes out a whole Setup block with Layers 2, TraceWidth 40, Spacing 10 and SolderMaskRing 10, then a full "Type BIG" with a 200 by 200 rectangle pad and pins at -150 and 150. It also defines IsDark and IsPad in an anonymous namespace, the second testing for a green pixel with thresholds on the channel differences. It has a small Board struct that maps mils to screen pixels, with the origin at the view's bottom-left, scaled by kPixelsPerMil. It waits for the design window with an inline WaitUntil loop around DesignContent and checks the title by hand. Other UI tests need exactly the same pieces, so the duplication is the real problem. Nothing here is broken today.

I'll move the text fragments into a shared DesignTexts header, under the designtext namespace, with Setup taking the layer count and trace width and BigPadType giving the BIG type. The WIDE type stays local because only this test uses it. The colour predicates go into the X client as IsDark and IsSolidPad. The mils-to-pixel mapping becomes xclient::ShownBoard, and window waiting becomes WaitForDesignContent. I have to make sure Setup(2, 40) produces the same Spacing and SolderMaskRing values as the removed literal, and that BigPadType matches the old BIG text byte for byte. Otherwise the pads won't sit where PadsAt probes, and "R1's pads show where it stands" would fail for reasons that have nothing to do with replacement. Parsing is probably whitespace-tolerant, but I'd rather keep the text identical.

ShownBoard is more general than the old struct. It takes the view, an origin in mils and the scale. This test's view is at actual size, and its origin sits at the view's bottom-left. So a local BoardOf helper passes half the view's width and height divided by kPixelsPerMil, which presumably means ShownBoard measures from the view centre. I need to confirm that ShownBoard::X and Y treat those arguments as the mil coordinate at the centre. If it works that way, X(m) comes out as view.x + width/2 + (m - width/2/k)*k, which matches the old view.x + m*k apart from rounding. Integer division of the width and a float scale could shift a probe by a pixel. That's harmless while the probes land well inside 200-mil pads.

IsSolidPad replaces IsPad under a new name. Its thresholds in the shared header should be the same green test, or at least no stricter for the first-layer green. IsDark is now imported with a using-declaration instead of defined locally. Later parts of the file still call it, so that import matters.

The waiting change needs care. The old code called Check with the message about the window opening titled "replace.tav", then bailed out through CheckEndsCleanly. With WaitForDesignContent, the check and its timeout (20s before) have to live inside the helper. I need to check that it reports a failure itself. If it doesn't, a window that never opens would silently pass. The early-return path keeps CheckEndsCleanly with the same arguments.

No new test is needed. The existing assertions stay exactly as they were: pads at (1500, 1500) with 150-mil half spacing, the replacement dialog clicks, and the clean exit. They pin the behaviour down, and running this test after the refactor shows that the shared helpers reproduce the old layout and colours.